When many callers send small batches at the same time, the group leader builds the segments for all of them on its own thread. It also analyses every member's documents there, one after another, while the other callers' threads sit idle waiting for it. Analysis should be spread across the callers instead.

There is a second gap. A document the engine has already analysed, as returned by its Analyze call, should be accepted by a batch as it is. Such a document should be indexed once, with a single "_id", whether the batch is small or large.

Today `Tessel::Batch` sends a small batch through `combiner_.Apply(batch, apply)`. The group's leader then runs `applyBatch` for every member. Inside `applyBatch`, every non-null document from `IndexOps()` is wrapped in a fresh `IdentifiedDocument`. If the count is at most `kDocumentsPerWorkItem`, the leader calls `analyzeRun` on it right there. Small batches always land in that branch. So with several callers grouped together, the leader analyses each member's documents in turn while the other callers block. That analysis is the part that could run on their own threads.

My plan is to analyse a small batch on the caller's thread before it joins the group. I will build a new `index::Batch` that keeps deletes as deletes and copies internal ops through `SetInternal` or `DeleteInternal`. Each document is replaced by an analysed `IdentifiedDocument`, and that replacement batch is what goes to the combiner. The time for this is recorded as `Stat::TotAnalysisTime` in `Batch`.

I considered the alternative of having the leader send members' documents to `analysisQueue_`. It would still leave the callers idle, and it adds thread hand-overs that the existing one-work-item shortcut was written to avoid. Large batches keep `apply(batch, 1)` as they are. Because `NIMBO_ASSIGN_OR_RETURN` wants one expression, I will hold the result in a `Result<AppliedBatch>` placeholder and choose the path before it.

For this to work, `applyBatch` has to recognise documents that arrive already analysed. I will use `dynamic_pointer_cast<const IdentifiedDocument>` to take them as they are and collect only the rest into a separate unanalyzed list. Both the inline path and the worker path then run only on that list. Their results are appended after the pre-analysed documents, and `updates` counts both lists. The same check also covers documents a user got from `engine.Analyze` and put into a batch directly. Today these are probably wrapped and analysed a second time, with a risk of a second "_id".

The shared documents now pass through both the caller and the leader, so they should be handled as `shared_ptr<const IdentifiedDocument>` throughout. That affects `AnalysisResults`, `analyzeRun`, and the pointer vector given to `segPlugin_->New`. `SegmentPlugin::New`, `PlinthPlugin::New` and `SegmentBuilder`'s `Build`, `NumberFields`, `CollectPostings` and `WriteStoredFields` must take spans of `const analysed::Document* const`. `analyzeRun` calls `Analyze()` through a const pointer, so I still need to look at whether `IdentifiedDocument::Analyze` is const and how it keeps its analysed state. `plainTextBytes` should be read from the batch document itself. `analysisBytesAdded` moves after both branches so it counts every document, the pre-analysed ones included. On the small path, `applyBatch` will find nothing left to analyse. Time is therefore not recorded twice, and an analysis failure returns before the batch joins any group. Document numbering changes slightly, because pre-analysed documents now come before those analysed in the batch.

The test should pass one document from `engine.Analyze` alongside plain documents, in a batch of size 2 (the small path) and one of size 100 (the worker path). For each size it should check three things, and at the end one more:
- the analysed document's ID term has exactly one posting in "_id", with frequency 1;
- a plain document's ID term has the same;
- the "ready" term in "body" has the expected count (1 after the first batch, 2 after the second);
- the total document count at the end is 102.